The H.264 SPS tests can only forge one kind of stream: constraint byte 0, level 40, a 64 × 48 picture, and a VUI that stops after the video signal. That is not enough to test what the parser now has to report: the cropped picture size, and how many frames a decoder must hold back. That depth comes from the VUI's bitstream restriction when the stream has one. When it does not, it comes from the profile, constraint flags, level and frame size. Tests need forged streams that vary these fields, so each path can be checked on its own.

Today `h264_sps` writes a fixed 0 for the constraint byte and 40 for `level_idc`. It writes `ue(3)` and `ue(2)` for the width in macroblocks and the height in map units, so every forged picture is 4 × 3 units. After the video signal, the VUI is always closed with six false flags, so no test can reach a bitstream restriction. I will make the constraint byte, the level and the two size fields into `AvcFields` members. Their defaults are 0, 40, 4 and 3, so existing cases keep producing the same bytes. I will write the size fields back as the value minus one, which keeps the struct in natural units. The new tests use designated initializers, so the members have to stay in declaration order: the new ones sit next to `profile` and at the end.

For the restriction I add an optional `reorder`. With no value, the VUI tail stays the six absent flags. With a value, I could write absent flags up to the restriction and then the restriction itself. But the bitstream restriction comes after timing and HRD, and a parser that skips those wrongly would still pass such a test. So I fill them in. Timing is present (1 and 50, fixed rate). The NAL HRD is present with two schedules, so the per-schedule loop runs more than once, and the second schedule is CBR. The four 5-bit length fields follow, then VCL HRD, low delay and picture structure, all false.

In the restriction I write `max_num_reorder_frames` as the given value and `max_dec_frame_buffering` one above it. That keeps the buffer at least as deep as the reorder depth, as a valid stream requires, and still tells the two apart. A parser that mixes them up would then fail.

The tests should pin down the following. An explicit VUI depth of 2 or 0 is used as given. Without the restriction, the depth comes from the level and the frame size, and with `frame_mbs_only` false, map units count twice (18 gives 576). Level 11 with the 0x10 constraint bit on Baseline means 1b. An unknown level falls back to 16. POC type 2 and an intra profile give 0. Cropping gives 62 × 44. A VUI with SAR, overscan and signal in front of the restriction still reaches it. Finally, an SPS cut two bytes short of its end still parses its size, reports no depth of its own, and falls back to the default.